When a hand request asks for equity, the exact figures can disagree with the report whenever the hole or board cards are separated by something other than a space, such as a semicolon. The report accepts these texts, but the equity figures come out as if no cards had been given. The same cards should give the same equity, whatever stands between them.

In analyseRequest, once the analysis has accepted the request, the equity branch reads request.Hole and request.Board a second time with equity::readCardList. It relies on that reader taking more forms than the analysis. That assumption probably fails for separators such as ';'. When it does, readCardList returns nothing, and value_or(0) quietly turns that into an empty mask. equityFigures then works on no hero cards and no board, and nothing marks the answer as wrong. So the root cause is that two readers with different rules read the same text.

Rather than widen readCardList, which other callers probably depend on, I will read the cards the way the analysis accepts them: by place. Card k stands at character 3k, and each two-character slice goes through equity::readCard and is folded in with equity::maskOf. The loop runs while at + 2 <= size, so an empty board gives an empty mask and a trailing stray character is skipped. If any slice fails to read, I will not fall back to 0. Instead I will return a rejected outcome saying the cards cannot be read for the exact figures, so a mismatch is reported instead of hidden. The test should take each batch line and replace the spaces in hole and board with ';', then check that the equity answer is identical to the figures for the space-separated form.